When the user has filled two boxes and no air state results, the calculator simply shows nothing, with no word on why. This happens with a relative humidity outside 0..100 %, with enthalpy paired with wet bulb, or with a number that becomes infinite once converted to engine units. Such numbers can even be committed as inputs. The user should get a short reason instead. Values that are not finite must never count as inputs, and a state too large to show as numbers must never be displayed.

Today CommitInputs takes any box whose text parses as a number and converts it with TemperatureFromDisplay, SpecHumidityFromDisplay or EnthalpyFromDisplay. It never checks whether the result is finite, so a huge entry can be recorded as an input. Calculator::CommitInputs returns a bare update whenever Inputs is not 2 or the solve fails, and the window has nothing to show. I plan to make the number lambda in the workflow take a conversion and return nothing for a non-finite engine value. Doing the conversion inside the lambda is simpler than checking each conversion at its call site, and it keeps the rule "left in its box, uncounted" in one place. I will move PairCodeFirstFactor into the header so the calculator can compare pairCode_ with a named enthalpy/wet-bulb code.

For the reason I will add WhyNoInputPair, which reports an out-of-range RH first and otherwise a value that belongs to no air state. It is asked only when exactly two groups are filled. The calculator gains an optional Reason in BoxesUpdate. A solve that fails after a pair was recorded, with exactly two groups filled, reports either the enthalpy/wet-bulb text or NoAirState. Tests should cover RH 101 with a temperature, a huge dry bulb, enthalpy plus wet bulb, and a unit change that would make results stop showing as numbers, which must clear the boxes.